When signatures are made through the key store, every signer on every thread uses the one private-key object the store keeps for that container. The store's own notes lean on OpenSSL tolerating several threads signing with one shared key at once, and we don't want to rely on that. Each signing should use a key object no other signing is using at that moment. We still want the store's benefit of not re-reading and re-decrypting the container. Signatures, failure kinds and return codes must stay exactly as they are, including for containers that hold no private key.

Today `prepare` gets a `SharedPkcs12` from `load_contents`. For `KeySource::KeyStore` that is the store's shared, immutable `Pkcs12Contents`. Otherwise it wraps a freshly loaded container in a new shared pointer. `sign_pkcs1` and `sign_pkcs7` then take `p12->key.get()` straight from it. On the store path this means concurrent callers hand the same `EVP_PKEY*` to the signing calls at the same time. The header comment states that reliance openly, and that reliance is what I want to remove.

The store entry should carry a pool of key copies next to the contents, so that a signer borrows one and hands it back. I'll make the store keep a small wrapper holding the contents and a pool built from `contents.key.get()`. `SharedPkcs12` then points at that wrapper, and `load_pkcs12_kept` makes the wrapper instead of bare contents. I could have given every call a duplicate of the key. But that copies the key on every signature, and reusing copies through the store is the whole point of caching. A lock around each signature would serialise the work the store exists to speed up.

In this file, `load_contents` becomes `open_contents`, which returns a `Prepared` directly. `Prepared` holds the contents as `shared_ptr<const Pkcs12Contents>`, plus a lease on a key, plus the digest. On the store path I use aliasing shared pointers from the kept wrapper to expose `&k->contents` and `&k->keys`. The lease is created with `KeyLease::from_pool`, so the entry stays alive for as long as the lease or the contents do. That holds even if the store evicts it or `clear_key_store` runs mid-signature. On the fresh path nothing else can see the key, so `KeyLease::borrow` just wraps `p12->key.get()` without copying. `p12` is declared before `key` in `Prepared`. Members are destroyed in reverse order, so the lease goes before the container that owns the borrowed key. `prepare` then only adds the digest to what `open_contents` returns.

The signers read the key from `prep.value.key.get()`. In `sign_pkcs7` that same pointer goes into `PKCS7_sign_add_signer`, and the certificate still comes from the contents. A container without a private key has to behave as before. The pool is built from a null key, the lease yields null, and both signers still fail with `FailureKind::NoKey` at the same point. The PKCS#1 checks on plaintext and RSA type stay in the same order after the key check.

`signing_code` moves out of this file into the header as an inline function, and the header includes `codes.h` for the constants. The mapping itself doesn't change. The Python module now offers a kept signer built on `sign_pkcs7` and `clear_key_store`, so the mapping probably needs to be usable from code that doesn't link this translation unit. Any other definition or declaration of it still needs a check for duplicates.

Tests should sign detached PKCS#7 and PKCS#1 from one kept container on many threads at once and check every result verifies. They should also check that clearing the store during those signatures breaks nothing. A container with a certificate but no key must still yield `NoKey`, mapping to 5005 for PKCS#1 and 5001 for PKCS#7. Output on the non-store path must be byte-identical to before.